Copying a large file from the GUI thread freezes the windows. A big demo can take seconds to write and sync, and during that time nothing redraws or responds. The windows should stay live while such a copy runs. A copy that was killed partway should also not leave its partial temporary file behind in the destination folder. Helper programs installed beside the executable need a single place where their paths are found.

Right now LinuxPlatform::copyFile calls posix::copyReplacing directly on whatever thread invokes it. On the GUI thread that blocks the event loop until the write and sync are finished. I'm moving copyFile into the Qt-side source, which already owns the event pump and waitForEvents. Off the GUI thread, or when there is no QCoreApplication, it still copies directly. On the GUI thread it starts a std::thread for the copy and waits in waitForEvents(0.1) until an atomic flag is set. I want the worker to queue an empty call to the application so the wait returns immediately instead of on its next check. I prefer this to a nested QEventLoop because it reuses the wait the platform already has. The test should copy roughly 96 MiB and check that a 5 ms timer keeps firing with no gap of 0.1 s or more, and that the copy arrives complete.

removeLeftoverCopies needs to be a platform override that forwards to posix::removeLeftoverCopies. That function matches only ".qvx-copy-" followed by six alphanumerics. It must not touch a copy that another process is still writing, and it must leave folders and symlinks alone. I'll add helperProgram as applicationFolder() / fileName, so the chm probe is found through it.